The main window's header carries leftovers that make it harder to read and maintain. It keeps a copy of the start-up failures only so tests can query it, although the start-up message already names every unreadable file. It exposes a public frequency-chart method beside the private one that does the real work. It declares three near-identical builders for the search tabs. Its note on the start-up helper thread gives loose timing figures. I want the header trimmed to what the window needs, the tests checking the message itself, and the timing note giving measured figures.

Today Form_Load gathers what each start-up step could not read into a FileFailures, shows one message through fileFailureReport, and also copies the unreadable, unwritable and out-of-date names into startupFailures_ as a QStringList. Nothing but the tests reads that list through startupFailures(), and the test for missing and malformed files already checks that the shown message names each of them. So the list is a second record of the same facts, kept in step by hand. I will drop the member, its accessor, the copying loop and the QStringList includes, and let the tests rely on the message box alone. The clean-load test loses its check that the list is empty; the message count it already checks covers that case.

The header also declares a public DrawFrequencyChart beside the private drawFrequencyChart(FileFailures&), which the load step and the refreshes call. The public one probably has no caller left, but I still need to confirm that before removing it. Once it is gone, the comment on the private helpers should say itself that the chart is drawn by the load step and at the end of every refresh, and should stop naming DrawFrequencyChart among the methods that show the message.

The three search tabs are built by buildSearchByNumberTab, buildSearchByGroupPlayTab and buildSearchTwoOrMoreTab. Each makes the same Search and Display picture buttons, the source and result drop-downs, the line list and the bold summary label, differing only in control names and where the summary sits. I will replace them with one buildSearchTabs that makes SSTab2 and its three tabs, filling each page from a small description of names and summary geometry. A shared helper that returns every control it makes lets each caller assign its own members, and I prefer that to three functions that drift apart. The order in which the controls are made matters for focus order, so I must keep it.

The note on the startup read says reading in Form_Load would start 100,000 draws about 20 ms later and that the start-up at 100,000 draws comes to twice that at 1,000. I will restate it with the medians from startup_bench: 12 ms later at 100,000 draws (80 ms against 68 ms) and 6 ms later at 1,000 (40 ms against 34 ms). Tests should still pin down that each missing file is named once in the one message, and that control names, captions and tooltips stay the same after the search tabs are built the new way. Where List2 and List4 are counted, the tests should read rows through the model, as those lists may no longer be plain list widgets. The opt-in test that grabs screenshots of each tab is not really a check, so I will drop it along with its QApplication and QDir includes.